When the marquee dialog is opened from the Code view, its preview should show the page background the text now holds. Today it takes the colour from the Design view, which can still carry a colour the user has since edited away in the text.

Right now MarqueeDialog::pageBackground returns target.design->bgColor() whenever a design surface exists, and an empty string otherwise. It never checks which view is active. After the user switches from Design to Code and edits the body's bgcolor, the design surface still holds the old page, so the preview paints a background the text no longer has. My fix is to trust the design surface only when target.designView is set and a design exists. In every other case I read the colour from target.code->text() through pageBackgroundInText, and return an empty string if there is no code editor either. That needs the PageBackground and CodeEditor includes.

I'm not pushing a resync of the Design view before the dialog opens. That would be heavier, and it could disturb what the user is editing, so parsing the text is simpler. The test builds a page with bgcolor #ffffcc and round-trips it through Design to make a stale design page. Then it edits the text to #ccffcc in Code, opens the marquee, and checks that the preview's shown text starts with "<BODY bgColor=#ccffcc>".